The tray's Activate and SecondaryActivate handlers are coroutine factories today, so whoever wires them up must return a task even when the reaction is a quick, synchronous thing like toggling a window. That is awkward and hard to fake in tests. It should be possible to hook a plain callback to activation that still runs only after the host has had its reply, with any lengthy work started from inside it rather than awaited. Menu entries keep their coroutine taps, and a failing tap is still ignored. Tests should also be able to substitute a recording tray for the process-wide one.

Right now a single helper, startCallback, serves three callers. It takes a std::function returning Task<void>, a context string and an ignoreFailure flag. It posts a lambda to the main loop at normal priority, and that lambda wraps the callback in a coroutine that holds it until the task ends, then detaches the task inside runGuarded. Menu taps pass true for ignoreFailure, so they get an empty error handler. Activate and SecondaryActivate pass false. That helper is shared only because onActivate and onSecondaryActivate are typed as task factories, like the menu taps.

I'm changing those two members to std::function<void()>, and that splits the helper's two jobs cleanly. startTap keeps the coroutine-holding wrapper for menu entries, always detaches under "Tray menu", and always swallows failure, so the flag goes away. startActivation just posts the plain callback and runs it through runGuarded with its context ("Tray activate" or "Tray secondary activate"), so an exception thrown from it is presumably caught and reported there.

I could have kept a Task-based path and adapted void callbacks into it, but that keeps a coroutine frame around for work that is usually synchronous. Work that really does take time can be detached by the callback itself. In both helpers an empty function returns early. The reply still goes out before anything is posted, so hosts never wait on our work.

In the header, the class loses final, and init, setMenu and setToolTip become virtual. That lets tests derive a recording tray, which a provider then hands out in place of the process-wide instance. I'm also adding an entries() accessor so that recording code can read back the menu.

The activation test has to be rewritten. onActivate should detach a slow coroutine, and the test should check that the D-Bus call returns while that coroutine is still parked on its completion, and that it finishes after release. The secondary callback can just count. Callers elsewhere that assign a task-returning lambda to onActivate probably need updating too, which still needs a look.